The journal writer sends each flush with gathered positional writes, then syncs. The whole record, including a large pasted step, sits in the page cache until the sync begins writing it. A step larger than a chunk should already be going to the disk while it is written, the way saves stream their bytes. A writeback error during that should fail the flush and switch the journal off, because the sync would not see it.

Today JournalWriter::WriteAndSync builds iovecs from the encoded record and the splices that point straight into the document. It loops pwritev over at most IOV_MAX of them at WrittenBytes, advancing pieces on short writes, then calls SyncData. Nothing is pushed toward the disk until that sync, so a multi-chunk paste pays its full writeback cost inside it. The file I/O module already has a DiskStream that sends chunks on and waits for earlier ones. But WriteRuns relies on the descriptor's position, and the journal writes at an offset with pwritev. So I am adding a positional WriteRunsAt that takes the runs, the offset and a toDisk flag. DiskStream then takes its start explicitly, and WriteRuns passes lseek's result. The journal builds ByteRuns instead of iovecs, tracks the total itself, and calls WriteRunsAt before syncing.

Each pwritev call gathers runs only up to the end of the current file chunk, measured from offset plus written. A call ending mid-page would rewrite a page that is already under writeback. The calls are also capped at IOV_MAX, skip empty runs, and retry on EINTR. The test should write after a four-byte "head" with the descriptor at 1. It should cover thousands of tiny runs interleaved with empty ones, more than one call can take, and large runs crossing the chunk boundaries. It should check that the bytes land in order, the head stays intact, and the descriptor's position is untouched.